When a DoScript sub-thread started with runthread fails, its log line now carries the script engine's error-type prefix, such as "ReferenceError:" or "Error:". The log should show only the error message itself, so that sub-thread failures read cleanly.

The table-driven test SubThreadsRunAndCallBackAsListed currently expects a sub-thread's failure to be logged with its error type in front, as in "ReferenceError: job is not defined" for the 'job.dst' text run as a script, and "Error: boom" for an explicit throw. So the error reporting path probably formats the exception with its name prefix, and I want the sub-thread log to carry just the message. The fix itself is in the code that catches the sub-thread's exception and writes it to the log, in some other file that I still need to locate. There I should log the exception's message rather than its full string form.

The tests then expect "job is not defined" and "boom", and the lines after them, "done", "over bad" and "on", stay as they are. That keeps two points pinned: the error still lands in the log, and the callback and the main script still carry on afterwards. I should also check whether the main thread's own error logging should follow the same format.